Holding Down on the bottom row of the text scrolls the file, but each step makes the terminal redraw far more than one new line, so scrolling through a file is slow and flickers. That is worse over slow links and inside screen or tmux. Scrolling a step should cost the terminal little more than the one row that comes into view. The text rows must still scroll as before, with the cursor, edits and resizes staying correct on every common terminal type.

Today, when Down moves past the bottom row, the new picture is the old one with the text rows moved up by one. The update then leaves it to curses to find that scroll, or to repaint. Curses assumes the scroll region is the whole screen, so it moves the cursor there and back and rewrites more than it needs to. My plan is to notice this shape in the update: the rows from some row down have shifted up by one and the cursor is on the bottom row. For the first such step I delete that top row between saving and restoring the cursor, which costs a byte less than curses's move there and back. From the second step in a row I set those rows as the scroll region with csr, wrapped in sc and rc because setting a region homes the cursor, and send a line feed. The region stays in place until an update of another kind. I also scroll curses's own record of the screen and mark the moved rows as unchanged, so its next update draws only the new bottom row and attempts no scroll of its own. I only do this on the terminal's own background, and only when sc, rc and csr exist.

The region has to be undone wherever the terminal is handed back. c_stop resets it through end_region. The fatal-signal handler writes the prepared whole-screen sequence when g_regionTop is non-zero; that variable is a sig_atomic_t so the handler can read it. prepare_whole_region builds that sequence at start, with LINES - 1 as the bottom row. The test runs every common terminal type. It presses Down 26 times and expects line 27 at the cursor on row 23 with the header rule intact. It then types a character and scrolls twice more, so an edit lands inside the moved rows. Finally it resizes to 30 rows and scrolls again, to check that a stale region does not survive the resize.